When the library is built as a shared object with hidden default visibility, code outside the library that uses the legacy line and ring owners or the serialized line and ring views over geometry and geography coordinates fails to link. The instantiated member functions need to be reachable from client code so these types can be used across the library boundary.

The header declares explicit template instantiations with plain `extern template class` for LegacyLineOwner, LegacyRingOwner, SerializedLine and SerializedRing over GeometryCoordinate and GeographyCoordinate. That tells client translation units not to instantiate the members themselves and to rely on the library's copies. When visibility is hidden by default, those copies take their visibility from the template arguments. GeometryCoordinate and GeographyCoordinate are probably not marked with OSTREL_EXPORT, so the instantiations end up hidden, and clients get undefined references.

Exporting the coordinate types themselves is one option, but that widens the exported surface for the sake of eight instantiations. I would rather put OSTREL_EXPORT on each extern declaration and add a comment explaining why it is there. The matching explicit instantiation definitions in the source file still need a look. On compilers such as MSVC they probably need the export attribute as well, or need to see this declaration first, so the attributes agree. A test should link a consumer against the shared library and call members of each of the eight instantiations.